After a hot reload, the devhost builds the plugin's display name from the registration after the reload has already finished. By then another reload may be unloading the library that holds the registration strings, so the name can point at freed memory. A registration with no short name would also break it. The reload log line and the "plugin" field should always report a valid name, even under back-to-back reloads.

Right now `Devhost::Reload` calls `plugin.Reload(unloaded, callback)`, and only after that returns, when `outcome.error` is empty, does it call `PluginName(host.Registration())`. `PluginName` reads `plugin.shortName`, a `const char*` that probably lives in the loaded library's data. Once `Reload` returns, nothing holds the library anymore. A second reload can run on another thread and unload it, so reading `shortName` may touch unmapped memory. Separately, `std::string(plugin.shortName)` with a null pointer is undefined behaviour, and a misbehaving plugin could leave that field unset.

My fix is to compute the name inside the callback that `Reload` already runs while it holds the plugin, where `controls->Restore()` and `Describe()` run. I capture a local `std::string name` by reference and copy the name into it there, so the owned copy outlives the library. Copying into an owned string is enough; there is no need to widen the lock scope. I also make `PluginName` treat a null `shortName` as empty. If the reload fails and the callback never runs, `name` stays empty, but it is used only on the success path. A test should do a reload and check that the log line and the `plugin` member carry the right name and version. It should also cover a registration with a null short name.